The test-ebook builder's JSON manifest cannot describe frame maps today. A "page" record cannot say which frame map it uses, how long a slide stays up, or which page follows it as the next slide. There is also no record template for the frame map itself. Because of this, tests of framed pages and slideshows need hand-made binary data. Manifest authors should be able to give a page those three values. They should also be able to declare a frame map either as a nested tree of frames or as raw bytes, with an optional name and record size.

Right now the "page" template writes the title, the text position and length when there is a text block, and the keywords. Nothing else from the manifest entry reaches the record. The registry has templates such as "speclink" and "stileParagrafo", but none for a frame map. So a page can't point at its map, and there is nothing for it to point at. I'll add the page fields only when the entry contains them, the same way keywords are handled, so existing manifests still produce the same page records. The fields are "frameMap", the index of a mappaFrame, and "nextSlide", a reference, both with kNone as the fallback, written as I32. "slideDelay" is written as I16 and narrowed from the integer.

The new "mappaFrame" template follows the common convention: its bytes come from DataOf, which covers "text", "hex" or "data". It also accepts a structured "frames" tree. I'll put the tree encoding in a separate FrameMaps header, with FrameSpecFromJson and FrameMapBytes, so the registry stays thin and the encoder can be tested on its own. The record size defaults to 58. It goes to the encoder and to FrameMapRecord, so every record uses one consistent value. The name defaults to "Map". The manifest documentation comment needs matching entries for the page keys and the new template.

Tests should check three things. A page without the new keys must come out byte-identical to before. A page with them must carry the given values. A "mappaFrame" built from nested frames must give the bytes FrameMapBytes produces, and that should hold for a non-default recordSize too. The raw-bytes path should also be tried with "hex". A slideDelay outside the int16 range gets truncated, and it's probably worth checking whether that is acceptable.